The test fixture and benchmark sources do not match the project's formatting rules. Trailing comments in the `Forma` struct are misaligned, lines run past the column limit, and include groups are out of order. Reformat them so that running the formatter makes no changes and diffs stay clean.

In the fixture header, the `Forma` struct's member comments sit in a column, but two are off. The comment after `adnotari` is two spaces short of the column used by `formular`, `fluxuri_obiecte` and the rest. The comment after `bucla` hugs its declaration instead of lining up with the block below it (`cutie_media`, `rotire`, `cutie_decupata`). This is a whitespace-only fix, so behaviour does not change. I move both comments into their neighbours' column rather than restructuring the struct or its comments.

The same pass touches the signing benchmark and the PDF tests. Long lambdas, assertions and call chains wrap at the column limit, and the qpdf headers move into alphabetical order among the angle-bracket includes, with `cstdio` placed after `chrono`. No test logic changes. The check afterwards is that everything still builds, the existing tests still pass unchanged, and a fresh run of the formatter leaves these files as they are.